When the caller's output descriptor is the master side of a pseudo-terminal, CallerOutput reopens it through /proc/self/fd and gets a brand-new terminal instead of the caller's. Its writes then silently go nowhere. Output must reach the caller's own line, without blocking the writer, and the caller's descriptor flags must be left as they were afterwards.

Today the constructor opens /proc/self/fd/N with O_NONBLOCK and, if that open succeeds, trusts it as an independent description of the same file and picks kOwnDescription. For most files that holds. For /dev/ptmx, though, every open creates a new master, so the "reopened" fd is a different terminal. I want to accept the reopened fd only if it really is the same file: fstat it and compare st_dev, st_ino and st_rdev with the original's stat (probably the `st` that the constructor already fills in earlier). That comparison alone cannot catch ptmx, because every open of it shares the same inode and rdev. So when TIOCGPTN works on the original, I also require the reopened fd to report the same pty number. On any mismatch I close the reopened fd and fall through to the existing shared-flags path.

The test should open a pair with openpty and check that the method is kSharedFlags. It should check that the descriptor is non-blocking while CallerOutput lives, that a write succeeds, and that Restore clears O_NONBLOCK. After Restore, a write must fail, and the flag must stay cleared after destruction. Finally, a read on the slave should return the 3-byte line, showing the bytes reached the caller's terminal.